Today the main window only knows about one kind of unsent change, the alarm-mask LED clicks. Values typed into the boxes are not tracked the same way. Nothing in the window tells the user what is still waiting to be sent. Closing the window, or starting another command, can silently drop unsent edits. After a send, the user cannot tell which values the controller actually took, which it refused, and which were never confirmed. I want three things. Every pending change should be visible. The user should be asked before pending changes are lost. After sending, the user should get a clear account of what the controller confirmed.

Right now the form tracks very little. It keeps two counters, passesRead_ and passesWritten_, and showPassCounts puts them in the status bar when a TStatusBatch ends. passEnded only gets the lists of points it meant to read and write, not what actually came back. markStaleValues greys old values. showPendingChanges only covers the alarm group. LarmMaskKnown trusts HasValue && !UpdateRequest. So a mask the user typed in, or one that was sent but never confirmed, still counts as known. The LEDs would then let the user click bits on a mask the controller never gave.

The cause is simple: the form cannot tell a value the controller gave from a value the user put there. The transfer side now yields a TPassReport, with TWriteOutcome per point: Taken, NotTaken, Unconfirmed, Unanswered and NotSent. The points also carry FromController, ControllerKnown and ChangeSource. So the form should build its picture from that report instead of from the lists it asked for. passEnded takes the report, plus an optional notOpened text for when the port never opened. The two counters become a TBatchSummary. It collects reads, the writes in order (the latest per point counts), the not-read and not-sent counts, how the last pass ended, and the contact message. The batch destructor then calls showPassSummary, which can give one message after all of a command's passes instead of one per pass.

For the mask, I still want a mask changed by LED clicks to count as known, so the user can keep clicking. LarmMaskKnown therefore accepts FromController, or a pending write whose ChangeSource is the LED source. LarmLedMouseDown sets ChangeSource to LedSource() around the click and puts the old source back if the click caused no write. That way a click that changed nothing does not relabel a typed value. I add SendAndReadBack's optional writes list so SendChanges can tell whether every change was taken. It collects only the first pass's writes. The read-back is not a write and should not count as one.

The UI needs two more pieces. A PendingText label sits as a permanent status-bar widget, hidden while nothing waits. It says how many changes wait and how to send them. showValueStates replaces markStaleValues and paints three states: confirmed, read earlier but not by the last pass (grey), or unconfirmed in UnconfirmedColor. Messages need readable names, so PointCaption gives the row label with the file key in parentheses where that differs, and the transfer's PointName hook uses it.

The edge cases are where changes get lost. closeEvent must ask when changes wait. If a pass is running, a second pass cannot start under it, so only "discard and quit" or "cancel" is on offer. Otherwise SettleChanges offers send, discard or cancel, and discardChanges clears the flags. Other commands that read over the user's edits probably need to call SettleChanges first, and I still need to check each one. A write marked Unanswered may actually have landed. It must stay unconfirmed rather than be reported as failed.

Tests should pin several things down. Typing a value and then clicking an LED must refuse the click. Clicking from a confirmed mask must stay allowed, and a click that changes nothing must leave ChangeSource as it was. Closing with pending edits must ask, and cancelling must keep the window open. A NotTaken write must report the value the controller kept. PendingText must hide once nothing waits. A batch of several passes must give one summary.